When Qt's Japanese translations are loaded, the font dialog in the options sheet opens on the wrong style: it cannot find "Bold" because the style is listed as "太字". Pressing Enter in that dialog also does not act as OK. The font dialog should show the stored weight and italics under any language. Enter should confirm, as it does in other dialogs.

Today setCurrentFont only swaps in the installed family before handing the font to the embedded font part. That part looks the style up by name, and under a translation the English style names no longer match. So a bold font falls back to another style. I won't depend on translated strings. Instead I'll go through QFontDatabase::styles for the family and pick the style whose font has the same weight and italic flag, then set it as the style name. If nothing matches I leave the font as it is. Separately, the font part's hidden buttons take the default, so Enter never reaches OK. I turn off autoDefault on `other` and make OK the default.

The options sheet test should expose the translation problem. In initTestCase I'll load Qt's Japanese qtbase translation from the translations path and install it only if the load succeeds, so machines without it still run. The existing font tests should then confirm that a bold stored font comes back bold.